The source files all sit in one flat directory, so includes like "Board.h" or "Draw.h" say nothing about which part of the game a header belongs to. The files should be grouped by area, and every include should name its header by that grouped path.

Right now this Zen file, which covers the tubes, the picture and its glow, the zens in flight, the level-complete sequence and the charms, pulls in its own header and its dependencies by bare filename. That works only while every header lives in one directory on the include path. Once the sources move into areas such as board, app, render, modes and base, a bare "Board.h" or "Sprite.h" stops resolving. I spell out the area in each include: modes/GameInterface_Zen.h, board/Board.h, render/Graphics.h, base/Random.h and so on. Adding every new subdirectory to the include path would also make it build, but it would keep names ambiguous and leave the grouping invisible where the headers are used.

The same rewrite has to reach every file that includes these headers, including Levelup_Zen and the other GameInterface_Zen source. The build's include root probably needs to point at the new top directory. "App.h" keeps its bare form elsewhere, which I still need to check resolves. Standard headers stay as they are. The test is a clean build with no stale flat paths left over.